The test for a workbook replaced while it is held fakes the replacement by renaming a prepared second file over the original. It never uses our own save, so it does not show that a real save gives the name a new file, that the next hold lands on that new file, or that the saved contents arrive. It should exercise the real save path. Tests that hold files should also pass the paths the way real callers do, in absolute form rather than folder-relative.

Today AFileReplacedWhileHeldIsHeldAnew builds a folder with book.xlsx and new.xlsx, holds book.xlsx, records the identity of new.xlsx, and renames it over book.xlsx with fs::rename. It then checks that a fresh hold succeeds, that a second hold reports kInUse, and that the identity at the path equals new_id. That only proves HoldFile copes with an arbitrary rename. The scenario the comment describes, the holder's own save putting a new file in the old one's place, is never run.

I want the test to drive xlsx::SaveOverFile while old_hold is still held. The folder then needs only book.xlsx. I record old_id before the save and assert afterwards that IdentityOf(path) differs from it. If SaveOverFile ever wrote in place instead of by rename, that assertion would fail loudly rather than letting the later hold checks pass for the wrong reason. After that, holding the path must give kHeld and a further hold kInUse, so the hold is on the new file and not tied up by the old one. Instead of comparing against a precomputed identity, I read the file back and expect "saved", which pins down that the save's bytes are what now sit under the name.

I build paths with xlsx::AbsolutePath, both here and in ASavesOwnTemporaryFileIsInUse. Real callers probably hand absolute paths to HoldFile and the save functions, and anything that matches holds or temporary names by path could behave differently given a relative one. That this helper exists and is declared where the tests can reach it still needs checking. I also move the declaration of again up beside the other holds, which is just tidying.